The Network Backup page does not carry its own local settings: the dynamic-download choice and the network download folder are not read or written by the page. The page should load and store these itself, so the setup sheet no longer needs page-specific handling for them.

Today the DownloadFilePage constructor only passes its title and context to SetupSheetPage and takes nothing from the settings. The sheet is becoming a table of page makers with a shared apply interface. CEventPage is gaining its own write-back of search-list settings, and the folder creation helper is moving into RecordPage. So these settings are probably copied by the sheet for now, and that should move into the page. I'll seed m_iDynamicDownload from context.settings in the constructor, so the page starts with the stored value even if its window never opens. I'll also override ReturnLocalSettings to write the values back into Context().settings.

The dynamic-download value goes back every time, because it started as the stored value and returns unchanged if the user leaves it alone. The folder is different. m_strFolder may never be filled from the settings, so I'll write m_strNetworkFileDir only when m_bFolderChanged is set. That way an untouched page never clears or overwrites the stored path. The sheet's own copying needs to be removed where it calls this. A test should check three things: the dynamic-download value round-trips, an unchanged folder leaves m_strNetworkFileDir as it was, and a changed folder replaces it.